When a batch operation reaches only some terminals, or fails on all of them, the window's final headline still reads "操作完成" (completed). The headline should say partly done, failed, or nothing done, in both languages, so operators stop trusting an incorrect "completed".

Right now BatchSummary counts only terminals that were done and terminals that had nothing to work on. RunBatchLoop bumps one of those two counters and silently drops any other outcome, including an empty optional from runOne. The caller then overrides the runner's "操作完成" only when done is zero and nothingDone is positive. So a run where a terminal is unreachable or fails still ends as "completed". I'll count NotSupported and Failed too, treating a missing outcome as Failed. I'll put the headline decision in a small pure function next to the summary instead of more conditions inside the job lambda, because that makes the rule easy to test on its own.

The rule works like this. If any terminal is done, the end is Done unless some terminal failed or is unsupported, in which case it is PartlyDone. If nothing is done, the end is Failed when anything failed, otherwise NothingDone, so an only-unsupported run probably lands there too. Done keeps the runner's own text. The caller needs three language-file texts, captured by value into the worker lambda. A window test should check one unreachable terminal alongside a reachable one, and then that terminal alone, asserting the Chinese and English headlines.